The numeric edit boxes accept any typed or pasted text. Letters, stray symbols and numbers far outside the range can be entered, and a value read while the user is still typing can pick up half-typed junk. The longest value in a range can also be cut off in a narrow box. Input should be limited to what the box's mode can mean, and the widest legal text should always show in full.

Right now CNumEdit is a QLineEdit with no validator. GetValue and Commit each re-read text() with ReadNumber per mode, and gain treats "OFF" as a special case. Nothing stops typing or pasting anything at all, so the parsing is patched over after the fact. I'll attach a validator owned by the edit, held in m_validator, so that every route of input passes one check: keys, paste from keys or the context menu, and insertion. The validator needs to follow the mode, so SetKind has to pass the mode along to it. Reading then goes through one shared parse that returns an optional. I'll add a TypedCode helper that gives the code a typed string stands for, clamped to the range, or nothing if it isn't a value. Commit should clamp. A mid-typing GetValue should only take text that is already inside the range.

For width, Redisplay and resizeEvent both call KeepWidestTextVisible. It narrows the font only if the longest text the range can produce doesn't fit. Tests should pin down a few things. Junk paste is rejected. "OFF" is still accepted in gain mode. An out-of-range number typed mid-edit leaves the value unchanged until commit, and commit then clamps it. Resizing never clips the widest text.